In the check dialog, the "from" list and the draw list beside it are painted in the pale field colour, but the item currently chosen is drawn in the desktop's selection colours. On some desktops that leaves white text on the pale background, so the selected draw cannot be read in the closed box or in its drop-down list. Both lists should keep the pale field look and show the chosen item, open or closed, in clearly readable colours.

Today `fromComboBox` and `winfhRzComboBox` take their look from `FieldStyle("QComboBox")`, the same helper the dialog uses for its fields. It builds one rule for the widget type: the pale `kFieldColor` background, plus a font colour only when one is passed, and neither box passes one. Nothing in it names the text colour or the selection colours, and nothing styles the drop-down's item view. Those colours therefore come from the desktop's palette, and where the highlight text is white it lands on the pale field colour and the chosen item vanishes.

I don't want to put selection rules into `FieldStyle` itself, because it probably serves non-list fields too, where they mean nothing. Instead I'll add a small `ListStyle()` beside it, used only for lists. It styles both the `QComboBox` and its `QComboBox QAbstractItemView` popup with the field background, and the box alone with a bold face. It also sets black text and a navy selection with white text. Giving the popup its own rule matters: the box's selector alone does not reach the view that draws the open list. The closed box keeps the pale background with black text, while the highlighted row in the list is white on navy, which reads on any palette.

A check should open each list and confirm that the highlighted row is white on navy and the other rows are black on the pale colour. It should also confirm that the closed box shows its current item in black and bold on the field colour. The other fields' styling should stay as it is.